In exercises 3 and 4, when a pupil solves a task and then clicks a sound button (play the word, or spell it), the next task does not come. The pupil is left on a solved task. Hearing the word again should not lose the next task.

The long robot-pupil run reports faults in variants 3 and 4: a task is solved, then a click on a sound button leaves it without its next task. Seed 1001 hits this for variant 3 with mixed content, and seed 1003 for variant 4 with two entries. The fix itself is elsewhere. The input widget probably gets an override so that the list name and the buttons from kPlay through kLetter keep the pending next task. In this file I want those two seeds pinned as a regression test. Each one builds a RobotPupil for its variant and plays 6 bursts, and the result must pass Expect. That way a reappearance shows up without running the whole long run.

I also want the long run to print a progress line to stderr after each seed. It should give the runs, bursts, events and fault count so far. Then a slow or stuck run shows where it is before the final summary. The picture-input test should also cover the Play and Spell buttons as the first press after a solved task.